The daemon's tunnel host cannot report or change the lockdown (kill-switch) state. The client, the protocol and the app's main screen now want to read whether lockdown is on and to flip it. So the host service needs to answer both. The service should take the platform's lockdown switch together with a way to remember the choice for the daemon's next start. When no switch is available, a request to set it should be refused as an unknown operation. A failure partway through must never leave the machine open at the next start.

Today TunnelHostService is built from an executor, a data directory and a provider factory. It implements the TunnelHost calls for configurations, start/stop, connections and provider messages, but has no answer for lockdown, which the interface now declares. I'll pass in a setting that pairs a shared platform::Lockdown with a persist callback. It defaults to empty in create() so existing callers and tests keep working. The constructor stores it in lockdown_.

Both new calls run through serialized(), like the other operations, so they don't interleave with a start or stop. The getter reports false when no switch is present and otherwise asks the switch whether it is enabled. The setter fails with unknownOperation when there is no switch. The ordering is the important part. When turning on, I persist first and then apply. If persisting throws, nothing is installed, and the caller sees the error while the reported state stays true to the machine. When turning off, I apply first and then persist. If persisting then throws, the firewall is already open now, but the stored value still says on, so the next start comes up blocked rather than open. Applying then persisting in both directions would be simpler, but on the "on" path it could leave a live block that isn't remembered. I'll note this ordering in a comment on the header.

The test should pin down several things. A host without a switch reports false and refuses to set. An ENOSPC from persist on enable surfaces as no_space_on_device with the firewall not installed. A clean enable installs it. A failing disable still removes the firewall but leaves only the earlier true in the persisted record.